Tidy up the city-growth test in the panel popup tests. The loop that checks each opponent's takeover year sits in braces with a trailing comment that is easy to miss. The check should read more compactly and match the terser style now used across the view and panel tests, while testing exactly the same thing.

In CityGrowthChoiceSetsTheStartYear, after each choice is confirmed, a braced for loop walks gs().opponents. For each one it asserts that takeover_year minus the current year minus 10, cast to uint32_t, is at most 10u. The unsigned cast folds the lower bound into the same comparison, so one EXPECT_LE pins the takeover to between 10 and 20 years after the start year. The "+10..20" note trails the assertion, where it is cramped and hard to read. The other test files are being trimmed the same way: braces dropped, related checks merged into single tuple comparisons.

The loop body is one statement, so I drop the braces and move the comment up to the for line, worded as "take over 10 to 20 years on". The comparison itself stays exactly as it is, and so do the cast, the bound and the later delete of city_growth_screen. Behaviour is unchanged, so no new test is needed. I only need to check that the single-statement for loop still runs the assertion on every opponent in both branches of k.